The test NoWindowsPathLeavesTheRoot fails on machines where something named "x" already sits beside the virtual Windows root, for example /tmp/x owned by another user or process. The check should only fail when the test itself creates that folder, so it stops giving false failures on shared hosts.

The test resolves a set of hostile Windows paths, such as "C:\..\..\etc\passwd" and "C:/../../x", and checks that each host path stays inside the root. At the end it asserts that root.parent_path() / "x" does not exist. That final assertion cannot tell apart an "x" this test produced by escaping the root from one that was already there. When the root lives under a shared directory like /tmp, a stray /tmp/x from anything else makes the test fail for no fault in the code.

I am keeping the check but making it relative to the starting state. Before the loop I record whether the path exists. After the loop I assert non-existence only if it was absent at the start. Deleting the existing entry would be wrong, because it may not be ours. Moving the root elsewhere is a bigger change than this test needs.

The trade-off is that if "x" already exists, the escape check loses this one signal. The per-path Inside checks still run in every case. Nothing else in the test needs to change.